The baggage puzzle page can only be played with the mouse. A keyboard user cannot move to a cell of the grid or pick it, and Tab does not reach the page's buttons in a sensible order. The page should be fully playable from the keyboard: move around the grid, select a cell as a click would, and tab between the return and new-game buttons. The other bonus games are getting the same keyboard support.

Right now BagagePage wires the grid only to onDrawCell and onMouseDown, which goes to BagageGridMouseDown. IgenBtn and the two radio buttons trigger IgenBtnClick. The page has no key handling, so arrow keys and Space do nothing on the board. I'll give the page a ui::BoardCursor member, the same one BanePage and ToyRailwayPage are adopting, and override keyDown. It passes keys to cursor.keyDown with an activate callback that takes cursor.centre() and feeds it to BagageGridMouseDown as a left click. Reusing the mouse path this way keeps every rule in one place and avoids a second, keyboard-only entry into the game logic. The header needs the BoardCursor include, the member and the keyDown override; they aren't in the hunks here, so I still have to add them.

SizeBagageGrid can change the column and row counts, so the cursor has to be attached there, after colCount and rowCount are set, using grid.cellRect for its geometry. That way it always matches the current board size. In build I set the tab order to ReturBtn2 then IgenBtn, the same pattern the other pages use. A test should check three things: arrows stay inside the current columns and rows after a resize, Space on a cell has the same effect as clicking its centre, and Tab goes from the return button to IgenBtn.